The drawing interface the game talks to has also become the place for the animation clock, the beep and the score captions. Any front end or test double has to implement all of it, even when it only cares about drawing. The drawing surface should cover drawing only. Timing, beeping and score display should be separate and supplied independently.

Today DrawingSurface carries PlaceBall and the other drawing calls. It also carries Now, WaitUntil and RefreshInterval for the animation clock, plus Beep, ShowScore and ShowBestScore, which is why the header pulls in chrono. FramePacer takes a whole DrawingSurface just to read the clock and wait. Zintu sends score captions and the path-not-found beep through surface_. A fake used to test frame pacing therefore has to stub every drawing call, and a fake used to check drawing has to provide a clock. I am splitting off the timing-plus-beep part, called through clock_, and the score captions, called through scoreDisplay_. Zintu's constructor then takes these next to the surface and the score store.

Once the clock methods are gone I drop the chrono include from this header, since it no longer needs it. The header comment no longer says the surface "signals". FramePacer keeps its arithmetic and only changes whom it asks for Now, WaitUntil and RefreshInterval. AnimateRemoval and MoveBall pass clock_. NewGame, RestorePosition, CheckRuns and ScoresArrived update captions through scoreDisplay_. Every implementer and construction site of Zintu probably needs updating as well. Tests should check that FramePacer's skipping and waiting behave the same against a fake clock with no surface. They should also check that score changes and the unreachable-target beep reach the new collaborators.